When a tuplet bracket states its numbers and note values, for example "13 thirty-seconds in the time of 6 sixteenths", the stated note values are always folded into the tuplet's ratio. That is only correct when the notes inside the bracket actually add up to the stated actual count of that note value. Where they do not, the ratio is wrong and the notes get the wrong durations. Stated note values should count only when the group's written durations fill them. Otherwise the plain stated numbers should be used.

Right now `SetRatio`, for a group that has both `statedActual` and `statedNormal`, copies those into `actual` and `normal` and sets `factor` to normal/actual. Then, if `actualType` and `normalType` are both positive, it multiplies by normalType/actualType. It never checks those note values against what is in the group. Mismatched or unrelated type values can come from the source, for example a note value that only describes the display. Those then distort the factor, and the group can even come out with a factor it should not have.

I want to trust the stated types only when the summed written durations of entries `first` through `last` equal `actual * actualType`. That is the sense of "13 thirty-seconds": the notes really fill thirteen of them. If the span differs, or either type is missing, I zero both types and fall back to the bare number ratio. Zeroing both, instead of just skipping the multiply, keeps the group's stored note values in line with how its factor was built. Any later code that reads `actualType` then sees a consistent picture, though that still needs a look. I compute the span in `int64_t` so the product cannot overflow. To do this, `SetRatio` needs the `durations` vector, so the one call in `GroupTuplets` passes it along. It is already in scope there.

Tests should pin down three cases. A stated 13:6 thirty-second/sixteenth group whose entries sum to thirteen thirty-seconds keeps the type-scaled factor. The same stated numbers over entries that don't fill that span get factor 6/13 unscaled. A group with only one of the types given behaves as before, with the plain ratio.